Files dragged from Explorer onto the output editor are not loaded. Dropping files anywhere on the window should load them, the way a drop on the input editor already does. The UI tests also need a way to drop files at a screen point, as a real drag does.

The test helper today has only DropFiles, which posts WM_DROPFILES to a window I pick, with the point in DROPFILES left at zero. That never exercises what the shell does. The shell finds the window under the cursor, climbs to a parent that has WS_EX_ACCEPTFILES, and fills in the client point. So a test using DropFiles cannot catch the real failure. When an OLE drop target is registered on the rich edit MemoOut, that target gets the drag first and refuses the file list. The app side fix is to call RevokeDragDrop on MemoOut. For the helpers, I factor the list building into a private PostDrop that takes a client point. DropFiles keeps its signature and passes {0,0}.

I add DropWindowAt, which starts at WindowFromPoint and walks up through GetParent only while the window is WS_CHILD, so it stops at a top-level window. I also add DropFilesAt, which converts the screen point with ScreenToClient. DropFilesAt returns false when no window there accepts files. The test should check that MemoOut has no OleDropTargetInterface property. It should also check that the point at MemoOut's centre resolves to the main window and that the dropped text reaches MemoIn.